The underwater filter still hand-writes its preset reading and writing and its settings comparison. Each key name, range clamp and equality check is listed separately, so the three can drift apart. Other filters are moving to a single per-filter description of their settings. Underwater should do the same, with unchanged preset keys and ranges. Out-of-range values should still be clamped, except that a stored ripple frequency or height at its old default should still be kept.

Today CUnderwater::ParamIO reads and writes six keys with ParamIODouble and ParamIOColor. On read it clamps with KeepWithinRange. The ripple frequency and height use an upper bound of std::max(max, default), so 27 and 26 survive even if they lie above the dialog maximum. IsEqualSettings separately compares five doubles with IsEqualParam and the colour exactly. I'll replace both with a static constexpr kSettings table of SettingDecl<CUnderwater> entries, as in COldFilm, CMosaic and CMissReg. Each Real entry gives a key, a member pointer, its range and its dialog label; the colour entry gives only a key and a member pointer. The .Accept(min, default) on the two ripple entries is meant to carry the old "keep the default" allowance. I should check that it behaves like the old max(max, default) clamp. The table keeps the order frequency, height, fraction, colour, centre X, centre Y, so presets are written as before.

Apply also moves to ApplyStart for its arguments, scale, progress, input and filter canvas. That drops the FilterArgs.h and ParamIO.h includes. kPixelEffect and kRandomDraws probably feed the shared generic machinery; their meaning should be confirmed there. The per-filter preset test is removed. A shared test of the table should still pin down a few things. The exact values 27 and 26 must read back unchanged. Oversized, negative and out-of-range values must clamp to the limits: frequency to the default, height to kMinRippleHeight, fraction to kMaxWaterFrac, centres to their range. Loading must show no message boxes.